Reading a stream to its end asks for a fixed 64 KiB on every read, even when the file has only a few bytes left. A small file still costs a whole piece's buffer. Another reader in the project already sizes its reads better, but with its own copy of the rule. Both readers should size their reads the same way, so the behaviour stays consistent.

Today the loop in LireOctetsFlux calls AFlux.read(TaillePiece) every time. QIODevice::read(qint64) probably reserves a buffer of the full requested size before shrinking it. LirePiece in the other reader already caps its request at what is left of the file, and falls back to 64 KiB when the file reports no size, as /proc files do. Rather than copy that rule into a second place, I will lift it into one free function, TailleALire, declared where both files can reach it, probably in a shared header that still needs checking. LirePiece then calls it too.

The function has to handle several cases. For a sequential device, size() does not mean the length, so I request the full maximum. When size() is zero or less, I use the smaller of the maximum and 64 KiB. Otherwise I clamp size() minus pos() between 1 and the maximum. The floor of 1 matters: at or past the reported end, a one-byte read still lets an empty result signal the end, or picks up data from a file that grew. This changes LirePiece slightly. Before, at the end it fell back to the 64 KiB path. Tests should check that a small file, an empty file, a file with no reported size, and a sequential device are all read whole and correctly. They should also check that the TailleMaximaleFluxTexte limit still raises the read error.